The report test that checks the CSV and JSON output for every frame never runs an 8-bit YUV case with odd width and height together with the optional ninth setting. A bug on that path could go unnoticed, so the test needs a case that covers it.

The `cases` table in `CsvAndJsonHoldEveryFrameAsTheModelSays` has two entries that set a ninth value. The `yuv8` one is 16 by 8, which is even in both directions, and the `yuv10` one is 9 by 7. The only odd-sized `yuv8` case, `{yuv8, 17, 9, 4, 2, -1, 3, 5}`, leaves the ninth value unset. So with 8-bit YUV the extra setting only ever runs on even frames. With subsampled chroma, odd sizes are probably where rounding goes wrong, so this gap matters.

I could add a new row, but the even 16 by 8 `yuv8` frame is already covered by the first case `{yuv8, 16, 8, 3, -1, -1, 7, 3}`. I'll change the existing ninth-value `yuv8` row to 17 by 9 and keep its other values. That covers the missing combination without making the test longer. I still need to check that the model behind the test handles odd dimensions for this case. The random seed and the `Scratch` setup stay the same. The test should confirm that every frame of this odd-sized case appears in both the CSV and the JSON reports as the model predicts.